Before the POP3 client sends USER and PASS, it should ask the server what it supports and learn whether STLS is offered, so the log-on can move to TLS first. Today it sends the user name straight after the greeting. A server that refuses CAPA must still get the ordinary plain-text log-on.

Right now the dialogue goes greeting, USER, PASS, then CAPA, then STAT. The only CAPA comes after authentication, so the client cannot know about STLS until the credentials have already gone out. Reusing that later CAPA is not possible, and sending STLS blindly would cost a failed round trip on servers that lack it. So I am putting a CAPA right after the greeting. I am keeping the one after PASS, since capabilities can differ once a user is logged on, and the PIPELINING decision probably depends on that later answer. When the early CAPA gets -ERR, the client has to go on with USER exactly as before.

Every scripted exchange needs the extra CAPA and -ERR pair before USER. That covers the shared Logon helper, the pipelining dialogue, the session, scan and dialogue tests, and the UTF-8 credentials test here. In the benchmark, the log-on round-trip constant and its printed description each gain a step. The tests should pin down that a refused CAPA leads to a plain USER with unchanged credential bytes.